Today a filter skips reading its child only when its condition contains an empty uncorrelated subquery (an EXISTS that is false, or an IN over an empty set). A condition that is false for every row for other reasons still makes the engine read the whole table and reject each row. Examples are a false comparison of constants, a comparison against uncorrelated subquery results, a BETWEEN whose bounds are reversed or NULL, or an OR of such conditions. Such a filter should yield nothing without touching its input. A failing constant condition must still fail only when a row actually reaches it.

Right now the base TrueForNoRow answers FALSE. Only EXISTS, IN-subquery and AND override it, and AND answers TRUE if any operand does. OR has no override, so it falls back to the base answer of FALSE. SQLRSFilter::DoExec asks TrueForNoRow before running its child. The general case of a condition whose value is the same for every row of an execution is therefore never caught, and neither are disjunctions of such conditions.

I'll give the base class a real default under a clearer name, LeavesNoRow. If the condition reads no row column and no parameter, I evaluate it once and answer TRUE unless the result is TV_TRUE. An SQLIsConstantVisitor decides that, and I cache its result in a small tri-state so it runs once. If Evaluate throws an SQLException, I answer FALSE: failing here would fail the statement even when no row arrives, and letting rows hit it keeps the error where it belongs. I add LeavesNoRow to OR, which answers TRUE only when every operand does. AND keeps its any-operand rule under the new name, and the subquery overrides are renamed.

Outside this file, BETWEEN gets a sharper override for reversed or NULL constant bounds. It still needs to guard against types the value layer can't order together. SQLRowSource gains YieldsNoRow, which the filter uses, so that a filter over a filter propagates emptiness. The net-fetch comment that mentions the old name needs updating too. Tests should pin down several cases. WHERE 1 = 2 should read no rows. An OR of two empty uncorrelated INs should skip the table. A constant condition that raises an error should fail only when the table is non-empty. Conditions with parameters or columns should never be short-circuited by the base default.